Printing to a file picks the file through its own dialog loop, and it behaves differently from every other save. If the chosen name is a folder or a FIFO, it only asks whether to replace the existing item, and then the print fails. A link that points nowhere also triggers that question. When printing into a file fails, the message names the file and the command's error but not the system's reason. Print-to-file should refuse and confirm names exactly as other saves do, and its failure message should include the system's reason when it is known.

Today ChoosePrintFile opens ui_.save_file_dialog in a loop of its own. It checks std::filesystem::symlink_status of the chosen path. If nothing is there, it accepts the path. If something is there, it asks ask_yes_no with the "이(가) 이미 존재합니다" question, and on No it reopens the dialog in the same folder with the same name. The existence test is the weak point. A directory, a FIFO, a link to a folder and a dangling link all count as existing. So the user is asked to replace things that cannot be replaced, and agreeing sends the print job at a folder. Meanwhile a dangling link, which replaces nothing, still gets the question.

The Ui save dialog already handles this case by case, and asks before a replace when a request sets overwrite_prompt. It refuses a folder, or a link to one, with its own reason. It refuses devices and FIFOs with a different reason. It asks before replacing a real file or a link to one, and it asks nothing for a dangling link. Patching the local loop to copy those rules would only create a second copy that drifts. So ChoosePrintFile sets request.overwrite_prompt, makes a single call, and returns the answer, keeping the same initial folder and name as now. The <system_error> include goes because nothing here needs std::error_code any more. I'll update the header comment to say the dialog refuses what is no file and confirms a replace as every save does.

The failure message has the same gap. PrintFailed shows the file name when there is one, then window_message(error), and no errno. I'll give it an int system_error that defaults to 0, so existing callers keep compiling and mean "unknown". It builds the text in three parts: the file name and a blank line when there is a file, then save_error_text(system_error) and a blank line when the code is nonzero, then the command's message. That lets one show_message call cover every case. The abort and the clearing of the status bar stay as they are.

To get the code, PrintOnePage and PrintAllPages catch EPrintError and pass e.SystemError(), keeping catch (...) for everything else. The EPrintError handler has to come before catch (...), or it is never reached. I still need to confirm that EPrintError and SystemError() are declared through view/print_device.h, and that the print device really throws it with errno when writing the file fails. platform/file_save.h provides save_error_text.

For tests, the Ui test covers the dialog's cases: new file, replace answered Yes or No, no prompt, link to a file, dangling link, folder, link to a folder, FIFO. What remains to pin down is that a print-to-file request sets overwrite_prompt. On the failure side, a test should check the message text: file, reason, then command message, each separated by a blank line. It should also check that a zero code adds nothing, and that a printer job with no file shows only the reason and the message.